The conditional expressions across the sources and tests do not follow the project's formatting style. Long ternaries hang from the assignment column, some call arguments wrap awkwardly, and a few test-data rows overflow the line. The code should match what the formatter produces, so that later edits do not carry unrelated whitespace churn. Behaviour must stay the same.

In FindModules, the notice that is appended when the remembered module is busy is built with a ternary on `opened`. The `?` branch starts on the same line as `notice += opened`, which pushes the QStringLiteral and its chained `.arg` calls far to the right. The formatter's current settings probably want a break before the `?` and the `:`, with each branch indented one step from the statement. I reflow it that way and keep the string literals, the `.arg(slot)` call and the SerialText arguments exactly as they are. The resulting text must not change.

The same reflow applies wherever a ternary or a long call wraps. That covers ReopenModule's failure return, DescribeValueFields, and the test files with their QVERIFY, QCOMPARE and newRow chains. The plan is to rerun the formatter and not hand-tune the spacing. The existing tests, which compare the exact message texts, should still pass unchanged. That confirms only whitespace moved.